When a user presses a tracking button and drags the pointer off it while holding the mouse button, the press should be cancelled: the button should return to its off look, and letting go (even after dragging back over it) should not fire a click. Today the existing test only checks this by sending leave events to the widget directly. A real drag through the window never cancels, because Qt holds back entry and exit notifications while a button is held. A click that moves a little but stays on the button must still work.

Right now the cancel logic sits in leaveEvent. When m_tracksMouseEntry and m_mouseDown are both set, it clears m_mouseDown and calls flip(). enterEvent flips back when the pointer returns during a tracked press. mouseMoveEvent is empty. The existing test, LeavingWhilePressedCancelsOnlyWithTracking, probably delivers leave events straight to the widget, so it passes. With a mouse button held, though, Qt grabs the pointer for the pressed widget and does not send enter or leave, so in a real drag leaveEvent never runs.

During a grab the widget does still get move events, so I'll detect the exit in mouseMoveEvent by testing whether rect() contains event->pos(). I'll move the body of leaveEvent into a private pointerExited() helper and call it from both places. Because the helper returns early unless tracking and a press are active, repeated moves outside do nothing once m_mouseDown is cleared. Moving back inside can't reopen the press either: enterEvent wants m_mouseDown, and the move handler only ever cancels. Untracked buttons ignore moves entirely, as they ignore leaves today. The header needs the new private declaration.

The test should go through the window handle with QTest, the way a user's drag arrives. It should press inside, move to a point outside the button, and expect isMouseDown() to be false and the state to be off. Then it moves back inside and releases there, and expects no click and the state still off. A second press that moves a few pixels but stays inside should produce one click and leave the button in the on state.